Clicking "Today" on the main menu only emits a request and says nothing when today has no matches. The user should get a message reading "No matches on" followed by today's date as dd/MM. The main menu test should check this too, not only that the request fires.

Today the test clicks the Image14 button and counts todayRequested emissions with a QSignalSpy. It checks no user-visible result. The wanted behaviour is that "Today" lists today's matches, and when there are none it says so in a message. The test folder has no match today, so that empty case is the natural one to pin down. The "today" command the CLI help now lists also suggests the day listing is being wired up elsewhere. How the menu or its receiver produces the message still needs a look.

Rather than let a real modal box block the test, I capture messages with setMessageHook from gui/widgets/messages.h. The hook appends the text and returns true. I clear it right after the click so later tests see normal dialogs. The test should pin the exact text: "No matches on " plus QDate::currentDate() as dd/MM. It should also check that exactly one message appears and that the signal still fires once.